Every time the billed frames lookup is built from an invoice register, it walks every issued invoice from the start and fills a fresh table. When the register has only gained invoices at the end since the last build, most of that work repeats what is already known, and the cost keeps growing with the register's size. I want the lookup to be brought up to date from an earlier one by taking in only the newly appended invoices, with results identical to a full build, including which invoice wins when a frame is billed again.

Today the single BilledFrames constructor counts the frames of every invoice whose state is Issued, sizes m_slots with registerSlotCount of that count, and then places each frame in issue order, using a short queue of prefetched slots because the table outgrows the caches. A later invoice that bills the same frame overwrites the earlier slot, so order matters. Nothing is kept from a previous build, so even when the register is the old one plus a few appended invoices, every frame is hashed and placed again.

Reuse is only sound if the earlier register is an exact prefix of the new one. So I first want a check on InvoiceRegister, extends, that holds when the earlier register has no more invoices and no more bytes than this one and its bytes match the start of this one exactly. The header and the entries are encoded there, probably including each invoice's state. That means a void or any other rewrite of an older entry breaks the prefix, and the caller has to fall back to a full build rather than trust stale slots. Callers still need a look to make sure they test extends before taking the incremental path and pass the earlier invoice count as the first new index.

For the incremental constructor, I carry the frame total in a new member, m_frames, and add only the issued frames from firstNew onward. If registerSlotCount for the new total still equals the earlier table's size, I copy the earlier slots and place just the new invoices. Because they come after all the old ones, "later invoice wins" still holds. If the count calls for a different size, the old slot positions depend on the mask and are useless, so I resize and place everything from zero. To avoid duplicating the prefetch loop, I move the placing into placeFrom(first), which reads m_register.invoices() instead of the constructor argument. The full constructor becomes a count plus placeFrom(0). The header needs the new member, the new constructor and placeFrom.

Tests should build a register, append invoices, and check that lookups from the incremental table match a full build for every frame. One case should keep the same table size and another should push the frame count past the point where registerSlotCount changes. A re-billed frame in an appended invoice must resolve to the newer invoice, and appended voided invoices must add nothing. extends should be false when an earlier invoice was voided, when the earlier register is longer, and true for an identical register.